The page start-up check in the end-to-end test fixture hand-rolls its own polling loop. It duplicates the existing "wait until this expression is truthy" helper only because that helper's timeout is fixed at the short change timeout, while start-up needs the longer page timeout. I want the start-up check to reuse the common waiting path so there is one way to wait on the page. Existing callers must keep their current timeout.

Right now open_page builds an immediately-invoked lambda that calls eventually with kPageTimeout. Inside, it runs a script that returns whether version-info is non-empty and backend-info is no longer 'Détection déterministe', then asserts truthy on the last value. wait_for does nearly the same thing: it wraps the expression in "return (…);", polls until truthy, and returns the last value. The only difference is that wait_for hardcodes kChangeTimeout, which is a file-local constant. The fix is to let wait_for take a timeout as a std::chrono::milliseconds parameter, defaulting to the change timeout. Then open_page can call it with kPageTimeout and compare the result to true.

The default argument lives in the header, so kChangeTimeout has to move there as a static constexpr class member of 10 seconds. The cpp-local copy goes, and the header needs <chrono>. Because of the default, existing wait_for callers keep the 10 s wait, and the signature change compiles without touching them. kPageTimeout stays file-local since only open_page uses it. One detail: wait_for already adds the "return (" wrapper itself, so the start-up expression must be a bare expression with no return and no semicolon. ASSERT_EQ against true also prints the last seen value on failure, which is more useful than the old truthy assert. The real check is that the suite still starts pages and that the existing wait_for users behave the same.